Cancelling a run is held as a loose flag in each front end. In the terminal host, Ctrl-C sets a global that the run reads and clears through the host. Nothing ties a request to the work it was meant for, so a stale or unclaimed request can spill into later work. Each backup or restore should own its cancel state, and Ctrl-C in the terminal should reach the work actually under way.

Today the terminal host's cancelRequested() returns the signal-handler global s_interrupted, and setCancelRequested() writes it directly. The global is the cancel state itself, shared by every run with no owner. Since the interface now gives each piece of work its own cancel object through setCancel, I keep s_interrupted only as a mark that the handler sets. A private passInterrupt() moves a pending mark into m_cancel->request() and clears the mark, but only while work is attached. I call it from setCancel, so a Ctrl-C pressed between two pieces of work cancels the next one rather than being lost, and from processEvents, which the run calls often. I keep onInterrupt that simple and do not point it at m_cancel itself, because the handler should stay minimal. The mark stays in place when setCancel(nullptr) is called.

The header needs m_cancel and passInterrupt declared. s_quit is untouched. A test should check that an interrupt arriving before any work is handed over reaches the next work, and that the work withdrawing its request leaves the mark cleared.